When a chain of spine components is thickened and it fails, the thickening report does not say which cells failed. If the head thickens but a later component does not, the whole chain fails while the report shows no failed cells. If the head itself fails, the later components are never examined, so their failed cells are missing too. The report should count and list the failed cells of every component, each marked with the component it belongs to, so users can see what stopped the chain.

Today, when the head's own steps succeed (result 1), ThickenSteps collects the boundary surfaces and calls next_->Thicken(1) without a report. If that call returns 0, it removes the thick objects and returns 0, and the caller's report holds only the head's cells, none of which failed. When the head itself fails, nothing looks at the later components at all. ThickenForReport, which maps entries back to cell names, also needs to walk to the right component through entry.component.

For the first case I pass a local report into next_->Thicken and merge it into the caller's. Its entries are numbered from next_, so each component goes up by one. A failedCount of -1 (a vertex or edge check failed) carries through, and otherwise the counts add. For the second case I add a helper that runs after a failed head whenever the count is still non-negative. It goes through the later components one by one. I cut each one from its successors while it thickens, because Thicken(1) on the chain from it would thicken or count the components after it too, and my loop would then count them twice. I restore next_ even if Thicken throws. A component that thickens alone gets its thick objects removed, so the chain stays unthickened. The first -1 sets the report to -1 and stops the loop.

Tests should cover three chains. A thickenable head with a one-sided second component must give failedCount 2, with cells listed head first and tagged 0, then 1. Two one-sided components must give 4, with the second left without boundary or thick cells. A second component that fails its edge check must give -1.